The emulated EZ-USB device only serves control transfers and the isochronous test source. Firmware that moves data through bulk or interrupt endpoints 1 to 7 cannot be exercised: a host-side program has no way to send or receive packets through the endpoint buffers and busy bits, as it would with a real chip. Bulk and interrupt traffic should work through the emulated USB core. That includes the handover with the running 8051 firmware, a bounded wait for the firmware to arm an endpoint, and clean failure on a stalled endpoint or an unplugged chip. The configuration descriptor should also advertise the interrupt endpoint.

Today `ConfigDescriptor` reports one interface with three endpoints: bulk 0x82 and 0x02, and the isochronous 0x88. `XWrite` stores any register write in the register range straight into `core_.Xdata()`, with only CPUCS's reset bit guarded. `Unplug` just clears `plugged_`. Nothing models the endpoint buffers or the busy-bit handshake, so a host transfer has nothing to wait on and firmware arming an endpoint has no effect.

I want a host-facing `Bulk(endpoint, data, length, transferred)` that moves packets of up to 64 bytes, plus a settable endpoint timeout that defaults to 1000 ms. The 8051's writes to endpoint registers have to be caught before they land in xdata, because arming an endpoint (writing a byte count, touching a CS register) is an event the host side reacts to, not just stored state. So I route those writes through a `CpuEndpointWrite` hook that returns false for any other address, which leaves the plain store in place. `registers_->XWrite` is still called either way. A host thread blocked in `Bulk` waits on a new `endpointEvent_` condition variable under `mutex_` with a deadline. Polling xdata would be simpler but wastes time and misses the moment of arming.

Edge cases drive the rest. If the chip is unplugged while a transfer is waiting, the wait must end at once, so `Unplug` moves out of the header, clears `plugged_`, takes the lock and notifies `endpointEvent_`. If the core thread is not running, no firmware will ever arm the endpoint. I track that with an atomic `coreRunning_`, set in `StartCore` before the thread starts and cleared at the end of `StopCore`. A check like `CanArm` can then fail fast instead of waiting out the timeout. An IN transfer ends on a short packet or when `length` is reached. It returns false only for a stall, an unplugged chip, or a time-out before any data moved. The descriptor gains interrupt endpoint 0x81 with 64-byte packets and interval 10, so the total length goes from 39 to 46 and the endpoint count from 3 to 4.

Elsewhere, the `TEzUsb` busy-wait takes a mutex around copying the window-wait callback, probably because longer bulk waits now make that path busier. Tests should cover an OUT packet reaching the firmware's buffer and raising its interrupt. They should also cover an IN transfer ending on a short packet, the timeout returning false with zero transferred, and `Unplug` waking a blocked transfer. The new descriptor bytes need a test too.